In Polish source text, a short acronym typed in capitals right after a lowercase noun, as in "karta SIM", is still looked up as an ordinary word. When the dictionary entry has a different case ("Sim", "post"), the word is translated or rewritten in the entry's case instead of being kept exactly as typed. Such acronyms should stay verbatim, in capitals. Words in capitals that head a line, such as a command before its options ("SET [-e]", "KOT -D"), and longer capitalised headings must still be treated as before. Bracket groups should also keep their spacing: in "Ala (ma) (kota) dom." the blank before the second group belongs to that group.

Today PrepareToken keeps a dictionary word verbatim only when OnlyAnAcronym holds, which requires every meaning's lemma to equal Text exactly. "SIM" found as "Sim", or "POST" found as "post", fails that test, so it is translated even though the reader typed a name. I cannot simply make every capitalised word verbatim. Headings and metavariables like "UWAGA" or "KATALOG" must be translated, and a capitalised command at the start of a usage line is a heading too. So I add a second, narrow test after OnlyAnAcronym, for Polish source only. The word must be 2 to 4 characters. Each typed character in WideText must be A–Z and match Text ignoring case. The word before it must be a noun in lower case: not verbatim, not AllCapsSource, and not already all upper case, since that would mean a whole heading in capitals. Only blanks may lie between the two words.

Two details need care. WideText can carry the sentence-final dot the word was cut from, so I compare only the first Text.size() characters and require WideText to be at least that long. Also, Text holds the entry's case, so before MakeVerbatim I set it with UpperCase1250 to get back the text as typed. A word at index 0, or with no Owner, never qualifies.

The tests should pin the negative cases. "SET [-e]" should still split as a plain word, and in "KOT -D" the first word should not be verbatim, because no noun comes before either. I also want a check on "Ala (ma) (kota) dom.": the word keeps an After of one blank, there are two nested groups, and the second has LeadingText " (" and SourceStart 8. That test needs a look to see whether the splitter already meets it.